The benchmark suite has two functions that are the same except for the size of the BMP picture they convert. One times a 64 × 64 file against `cp`, and the other times a 12-megapixel file against `cp`. Each has its own scratch file names and its own setup. Any change to how a BMP conversion is timed beside `cp` has to be made twice, and the two copies can drift apart. I want one benchmark that covers both sizes. The small case should keep its longer minimum run time and the large case should keep its current settings.

At the moment BM_SmallFileBesideCp and BM_BmpBesideCp do the same work. Each gets the convert command through convertCommand, writes a random BMP into the scratch folder, and calls timeBesideLimit. One lambda in that call runs the converter and the other runs `cp`. Afterwards each removes its three files. The only real differences are the picture size (64 × 64 against 4000 × 3000), the file names, and the registration: the small one sets MinTime(2) because a single process on a tiny file finishes fast and needs more iterations to settle.

I plan to parameterise BM_BmpBesideCp on width and height, read through state.range(0) and state.range(1), and delete the small-file function. Google Benchmark's Args does exactly this. I am also considering one registration with two Args calls. That fails because MinTime applies to the whole registration, so the 12-megapixel case would be forced to run for at least two seconds as well. I want to keep today's timing behaviour for each case, so I will register twice: the {64, 64} case with MinTime(2), and the {4000, 3000} case with only UseManualTime and millisecond units, matching the current large benchmark. The comment above the function needs to explain both sizes, including the fixed per-process cost that the small file measures.

Both cases now share the scratch names velmiro-bench-cp-in/out/copy. The old small benchmark had its own velmiro-bench-small names. Each run writes its input and removes its files when it finishes, so reusing the names is fine as long as the benchmarks run one after another, and probably they do. state.range returns int64_t, so the values need converting to int before going to randomPicture. Benchmark names change from BM_SmallFileBesideCp to BM_BmpBesideCp/64/64. Any script or saved baseline that filters or compares by the old name will need updating, and that needs checking.

To verify, I should list the benchmarks and confirm exactly two BM_BmpBesideCp entries with the expected arguments. The small one must still honour its two-second minimum. Both must clean up their scratch files and still skip quietly when no convert command is set.